When the shell starts, the window shows a blank white page and an empty progress bar for a moment before the home page draws itself. The home page is dark, so this shows up as a bright flash and a stray bar on every launch. The first thing the user sees should already be in the home page's dark colour, and no progress bar should appear before there is progress to show. App pages that set no background of their own must still get the usual white ground, so they are not darkened along with home.

Right now the start-up test of the main window checks, of the progress bar, only where it sits, its stylesheet and that its value is 0. Nothing covers what is painted before the home page arrives. My guess is that the home web view paints the default white page ground until the page loads. The bar is probably visible from the start, an empty strip that may also show a percentage. Both show up in the first frame, which is the flash people notice.

My plan is to give the home view a first-frame colour that matches the home page, and to keep it in one place, a small FirstFrame helper with homeColour(). Then the window and the test both read it instead of repeating a literal. The obvious shortcut is to darken the palette of the whole stack, since every page sits in it. That would also darken app pages that rely on the default white ground. So the colour belongs on the home view only, and the stack's Base must stay equal to the application palette's Base. The bar should start hidden with its text turned off, and appear only once loading actually reports progress.

There are edge cases. The grab happens before any page content has drawn, so the pixel I sample has to come from the view's own background and not from the page. A point well inside the view, such as (400, 300), avoids edges. The helper's colour could drift to something light later and quietly bring the flash back. To guard against that I also assert that its lightness stays below 200. Other code that shows the bar on load progress still needs a look, to be sure it un-hides the bar and does not rely on the bar being visible from the start.

The test should pin down four things right after construction: the bar is hidden, its text is not visible, a grab of the home view shows homeColour() at the sample point, and the stack's Base colour still matches QApplication's. The existing geometry, stylesheet and value checks stay as they are. A few long lines in the file, the stylesheet literal, the localStoragePath check and the tagReader disconnect, get rewrapped to fit the line limit. Their meaning does not change.